The document walker decides that a path is too long by comparing its length against PATH_MAX from climits. That is not portable: the macro can be missing or mean the wrong thing on some platforms. The too-long check should follow each platform's real path limit, so that folders and entries are reported as too long correctly everywhere.

Right now both ReadFolder and AddEntry treat a path as too long when its size() is at least PATH_MAX. The folder case records the folder itself with Unwalked(Text::PathTooLong), and the entry case does the same for the joined child path. PATH_MAX is a POSIX notion. On Windows it may be undefined, or it may disagree with MAX_PATH and long-path support, and the limit can depend on the path style. So the check is wrong in a platform-specific way, and it is also repeated in two places.

I'll move the decision behind the platform layer as a single predicate, platform::PathTooLong, in a new path_length header next to folder.h and path_style.h. The call sites don't change shape and the climits include goes away. Inside the predicate each platform can keep the existing size()-versus-limit comparison or use its own rule. One thing still needs checking: whether the Windows limit counts bytes in the UTF-8 string or UTF-16 units. Tests should pin the exact boundary, meaning a path one unit short of the limit gets walked and a path at the limit is reported as PathTooLong, for both a folder and an entry.